The uninstaller removes a folder whole when that folder holds its own program file anywhere below it, even nested several levels deep. It does not ask whether an Uninstall.cfg sits there too. Separately, the installer's folder check accepts any existing folder the rules allow.

Wanted: the uninstaller removes a folder whole only when the folder provably is this installation. The installer's check accepts a folder only if the folder does not exist yet or holds an earlier installation recorded for that same folder. Both matter because whole-folder removal must never take out unrelated files.

Today `whole_removal_refusal` does three things. It defers to `folder_removal_refusal`, requires the folder to exist, and calls `holds_file`. That helper walks up from the program's resolved path and succeeds if any ancestor is the folder. So a broad parent folder qualifies just because the uninstaller lives somewhere beneath it. I'm renaming the check to `installation_refusal` so the name states what it now proves. It will require the program to sit directly in the folder and the folder to hold a regular `Uninstall.cfg`. Together these make the folder provably this installation's. The refusal text changes to "it does not hold this uninstaller directly" so it names the stricter rule. I also compute `plain_folder` once instead of twice.

The `--check-folder` mode in the other file switches from `folder_removal_refusal` to a new `new_installation_refusal`. That check accepts a folder that isn't there yet, since the installer makes it. It also accepts an existing folder holding a regular `uninstaller` and a regular `Uninstall.cfg` whose `installation_folder`, normalized by `plain_folder`, equals this folder. Comparing normalized paths avoids spelling differences. Everything else is refused, with a message explaining that new installations go into folders the installer makes.

A folder that is not there yet still gets judged through `identity_refusal`, which now walks up to the nearest existing folder to check its mount. `removal_refusal` and its callers need updating to the new name. Tests should pin down several cases:
- a program nested deeper than the folder is refused;
- a missing or non-regular `Uninstall.cfg` is refused;
- a nonexistent target is accepted;
- a config naming a different folder is refused;
- an existing empty folder is refused.